The registry header under-documents its contract. It does not say whether failures to open the store are thrown or returned, or how a caller can find out which file failed and why. It does not say when QUORVEX_HOME is read. It does not give the path syntax, or what an empty path means for deleting a subtree versus a whole key. Callers need all of this pinned down and documented. Without it they cannot handle errors properly or avoid deleting things by accident.

Today the header declares StoreError, and its only comment is that the store file could not be opened or is not a database and that what() names the file. A reader will assume store problems are thrown. The API's key operations, though, return Status, and Status::store_error exists. I am settling on returning store failures as Status::store_error and never throwing them. That leaves callers with no way to learn which file failed or what went wrong. So I am adding a last_store_error() accessor that returns the text for the calling thread's most recent store_error, kept per thread so concurrent callers do not see each other's messages. I keep StoreError, with a comment that the functions here do not throw it. Anyone who wants an exception can build one from that text. Removing the class would break callers that already name it.

store_path() is documented only as $QUORVEX_HOME/registry.db. I am stating that the variable is read on every call, so each operation uses the store for QUORVEX_HOME at that moment. An already-open Key stays bound to the store it was opened in. Tests that switch homes depend on this.

The path rules go on Key. Components are separated by a single '\'. No component may be empty or longer than 255 units. A leading '\' is invalid_argument, and one trailing '\' is ignored. The empty path is the key itself, which for Key::open means the hive root. Given that rule, delete_subkey_tree with an empty sub_path clears the key's values and subkeys but keeps the key. The free delete_key_tree must reject the empty path as invalid_argument so nobody wipes an entire hive. The implementation needs a check that it already behaves this way. Tests should cover each path rule, both empty-path delete cases, per-thread error text after a missing or corrupt store, and a Key staying bound to its store after QUORVEX_HOME changes.